When the user edits the equaliser curve (dragging, adding, removing or resetting a point), the editor rewrites every active point and the point count into the parameters, even those the edit did not touch. A host or automation that changes some other point in the meantime has its value overwritten. Only what the edit actually changes should be written back, so that other writes stand.

Today sendAllPoints renumbers the points, then calls setEQPoint for every active slot and always sets numEQ. Because each edit writes all active points, a concurrent host write to an unrelated point is lost. The count is also clamped to 0–16 as an int when read, so a fractional numEQ would look equal to the whole count, and we would never rewrite it. I want the points model to remember what the parameters held when it last took them in follow or last wrote them. After renumbering, it should report by index the active points that differ from that memory, plus whether the count differs. The write-back then sets only those. I'll rename the method to sendChangedPoints, update the header comments and every caller in the mouse handlers, and keep the writingBack guard.

Rather than flagging the edited index by hand, I compare against the held values. That also catches the points whose index shifts after a move past a neighbour, a removal or an addition. A move to the point's current position writes nothing. Keeping numEQ as a float lets a non-whole count get rewritten as the whole number drawn. Tests should cover each of these cases, check that a second write-back right after writes nothing, and check that a later write-back writes only the edit made since the last one.